The new-game dialog has its visible text hard-coded in Japanese: the window title, the company and president labels, the difficulty box with its "hard" and "easy" ends, the competitor-count box and its three choices, and the cancel button. The difficulty radio buttons already take their text from the string table. The rest does not, so the dialog cannot follow the interface language and looks half-translated when the game runs in another language. Every caption in the dialog should come from the game's string resources, like the other dialogs being localized alongside it.

Right now NewGameDialog builds most of its captions from QStringLiteral literals in Japanese. That covers the window title, the two name labels, the "難易度" group box, the "難しい" and "易しい" labels on either side of the difficulty row, the "競合他社の数" group box and the cancel button. The competitor choices come from kCompetitorLabels, an array of UTF-8 C strings that are turned into text with QString::fromUtf8. The five difficulty radio buttons already use loadString(158 + level). So the dialog mixes two sources, and only part of it can be translated.

I want every caption to go through loadString, with each text given a string id in the resource table. I'm giving the dialog texts consecutive ids, 388 through 394, in the order they appear. The title is 388, the company label 389, the president label 390, the difficulty box 391, the hard and easy labels 392 and 393, and the competitor box 394. For the competitor choices the natural step is to keep kCompetitorLabels but hold ids instead of text: 425, 426 and 427. The loop keeps indexing it with count - 1, so the loop, the control ids and the button-group ids don't change. I could compute 425 + count - 1 inline, but the named table follows the budget dialog's kItemNames and the score table's heading ids. It also doesn't tie the layout to the ids being contiguous. For cancel I reuse id 374 rather than adding a duplicate. I assume 374 already holds "キャンセル" or its equivalent, and I should check the resource table to confirm. "OK" stays a literal because it reads the same in every language.

The string table itself has to gain the entries 388 through 394 and 425 through 427 in each supported language. If an id is missing, the dialog will show an empty or wrong caption, so I need to check how loadString behaves when an id is absent. The company and president labels end in a full-width space and colon. Those characters now belong to the resource text, not the code, and translators should know they are part of the label.

The widget structure, object name, max lengths and control ids stay as they are. Only where the text comes from changes. That keeps things like loginName and the saved selections working.

A test should build the dialog with the Japanese strings loaded and check that the title, group-box titles, labels and all three competitor radio buttons match the old text exactly. That includes the full-width digits in "１社" and the rest. A second check, with an alternate string table or a stubbed loadString, should confirm that every caption changes with it. That way no hard-coded Japanese is left behind.